UTF-8 validation of served pages goes through every byte one at a time, even though most pages are entirely ASCII and well-formed. This puts a noticeable cost on each response. Validation should get faster on ASCII-heavy text, with exactly the same accept and reject results.

Right now `well_formed_prefix` walks `bytes` one index at a time. Each byte under 0x80 is just skipped with `++at`, and only lead bytes go through `sequence_length`. On typical pages almost every iteration is that trivial ASCII step. I can skip ASCII eight bytes at a time: load a 64-bit word and test it against 0x8080808080808080. If no high bit is set, all eight are ASCII and I advance by 8. I only take that path when `at + 8 <= bytes.size()`, so the last few bytes and any window containing a non-ASCII byte fall through to the existing per-byte logic. I load with `std::memcpy` into a `std::uint64_t` so unaligned access is not an issue, and byte order does not matter for this test. That needs `<cstring>`. I prefer this over SIMD or lookup tables because it is portable and small.

Tests should cover lengths not divisible by 8, a multibyte or invalid sequence that starts inside or just after an 8-byte ASCII run, and an invalid byte in the tail. In each case the returned prefix length must match what the current code returns.